Saving an existing .xls workbook is not all-or-nothing. If the save fails partway, for example because a shape extends past the last column an .xls sheet can hold, or because the target folder cannot be written to, the user can end up with a damaged original file or stray temporary files. A failed Save or SaveAs should raise an automation error that says why it failed, leave the existing file byte-for-byte unchanged, and leave no partial or temporary file in the folder.

The save path for an opened .xls probably writes straight to the destination, or writes a temporary file and then fails to clean it up, so an error raised mid-way leaves things half-done. There are two likely failure points. The first is a limit check during serialisation: a line placed at 256 * 80.0 points runs past the 256th column, and an .xls sheet ends there. The second is the filesystem, where the destination directory denies writes. I want all validation and encoding to finish in memory before anything touches the target. Only then should the bytes be written to a sibling temporary file and renamed over the target. If any step throws, the temporary file is removed and the original is never opened for writing.

I prefer this to validating up front and then writing in place. An in-place write can still fail partway through, and the rename gives atomicity cheaply. The column-overflow error should mention 256, so the user can see which limit was hit.

The test opens a copy of a reference workbook, adds one valid line and one that goes past column 256, and expects Save to throw an AutomationError whose text contains "256". It then checks that the file bytes equal those read before the save. Next it makes a directory read-and-execute only and expects SaveAs into it to throw without creating the file. That check is skipped when running as root, because root ignores the permission bits. Finally, after Quit, it scans the test directory and fails if any entry name contains ".tmp". It needs unistd.h for geteuid.